The byte positions of the Art-Net packets we send and receive are bare numbers spread across the code. The DMX data sits at 18, the sequence at 12, SubUni and Net at 14 and 15, and the poll-reply fields have their own numbers. The DMX writer, the listener tool and several test files each repeat them. Anyone reading a check like `B(p, 14)` has to know the protocol by heart, and a wrong offset is easy to miss. I want each field position defined once, with a meaningful name, and used by both the code and the tests. At least one byte-exact check should still catch a wrong definition.

Right now `TDMXData::GetSendData` finds the channel block through a file-local `kDataOffset` of 18. It bumps the sequence through `artNetOut_[12]`, wrapping 255 to 1. `BuildArtDmxHeader` writes indices 12 to 17 one by one. The listener tool decodes the opcode itself from bytes 8 and 9 and compares it with 0x2000 and 0x5000. It then reads bytes 14, 15, 18, 19 and `18 + kChannels - 1`. The tests for `TDMXData`, `ArtNetOutput` and `TArtNetControl` use their own copies of the same numbers. For the poll reply those are 10 for the IP, 108 for the node report, 115 for its counter, 171 for its last byte and 207 for the bind IP. Nothing ties these copies together, and the meaning of each one lives only in the reader's head.

The underlying problem is that the wire layout has no single home. `kDataOffset` sits in an anonymous namespace, so other files cannot use it. Everyone else restates 18 by hand. One option is to add accessors on `TDMXData`, but the listener and the poll-reply tests work on raw datagrams rather than on a `TDMXData`. A plain layout header with one group of named offsets for ArtDmx and another for ArtPollReply fits every user. The writer, the listener tool and the tests can all include it. I drop `kDataOffset` in favour of it. The listener also takes the opcode from `TArtNetControl::GetCommand` and compares it with `kOpPoll` and `kOpDmx` rather than spelling out the opcode bytes again.

In this test file I replace the offsets in reads and `mid` calls with the named fields: `kData`, `kSubUni`, `kNet` and `kSequence`, except the reads of bytes 14 and 12 in `HeaderRebuildSendsTheSceneAgainAtTheNewAddress`. The expected values stay as they are: the first data byte per scene, 52 and 5 for the SubUni/Net packing, the sequence starting at 2, and `7 * 16 + 11` and 100 after the registry round trip. The poll-reply tests get a short alias for the reply fields. The node report's final zero byte becomes `kNodeReport + kNodeReportSize - 1` rather than 171. That keeps the 64-byte report and its terminating zero in terms of the fields themselves.

There is a trap here. If the writer and every test read from the same constants, a wrong constant lets both sides agree and every test still passes. So one check in each area must stay written out by hand. In `DefaultsAndHeaderBytes` I keep the literal comparison of the first 18 bytes: the ID, opcode 0x5000, protocol version 14, sequence 1, physical 0, SubUni, Net and length 0x0200. I add a comment saying it is deliberately independent of the named offsets. `PollReplyIsByteExact` already builds the full 239-byte reply by hand, and it gets a similar note. Those two tests are where a bad offset would show.

`BuildArtDmxHeader` has one subtle point. It sets sequence, physical, SubUni, Net and both length bytes by name, and `kLengthHi`/`kLengthLo` must keep 2 and 0 in that order. The hand-written header check pins that. Beyond the files I am touching, other code that still indexes these packets by number probably deserves a look later.

What the tests must keep pinning down is unchanged. The header bytes must match the literal layout, and the 512 channels must follow it. The sequence must start at 2 on the first send and skip zero. Each state must send its scene, and a header rebuild must resend the scene at the new address. The poll reply must carry the interface address at both the IP and bind-IP fields. The node report must be cut to fit, end in zero, and have its counter wrap after 9999.